The diagram examples test walks the open project to its key page with its own hand-written Next loop: a fixed page cap, a stop when any message appears, and message handling that differs from the other page tests. Reaching the key page should go through the shared flow walker, so every test walks the flow the same way.

Today the test builds a CFlowWalker with Messages::kAllowed and calls PressNext itself. It does so for at most 8 pages, stopping early when recorder.boxes is no longer empty, when the current page is KeyPage(), or when PressNext returns false. This is one more bespoke way of pressing Next like the ones in the data format, modulation, protocol key and LCD config tests, which are moving onto the walker's Next, PressNext and WalkTo. Here I want a single call that walks towards kKeyConfigId and stops wherever the flow stops.

I prefer a "towards" walk to WalkTo, because the LCD example can legitimately stop short. The test then checks dialog->GetCurrentPage() against KeyPage() and LcdComCount, and skips, so an unreached key page must not be a fatal failure. I also drop the explicit kAllowed. The default message mode probably forbids boxes, and I need to confirm that this is what the examples should meet on the way. The test should still pin down that every non-LCD example lands on the key page.